The panel's C++ sources don't follow one naming style. Member pointers end in a trailing underscore (text_, lblVersionInfo_, cmdAboutquit_). Shared helpers such as PanelFont, Twips and PlaceInTwips are capitalised like types. Other files follow the same split, so reading across the dialog, the fader strip, the status bar and the main window is harder than it needs to be. I want the about dialog and its caption label to follow the project's convention: prefixed members and lower-camel helper functions. Behaviour, object names and the public accessors must stay exactly as they are.

Today AboutDialog keeps its widgets in members named Image1_, lblORXtitle_, lblORXaddress_, lblORXaddress2_, frmVersionInfo_, lblVersionInfo_ and cmdAboutquit_. The nested CaptionLabel stores its string in text_. The constructor sizes and places everything through PanelFont, Twips and PlaceInTwips. Nothing is broken. The problem is that the trailing-underscore members and the capitalised free functions clash with the style the rest of the panel is moving to, and the same rename is going through FaderStrip, LinkStatusBar and the main window source at the same time.

I'll use an m_ prefix rather than just dropping the underscore, because the bare names would collide with existing accessors. AboutDialog already has public lblVersionInfo() and cmdAboutquit(), and CaptionLabel has text(). A member called lblVersionInfo next to a function lblVersionInfo() won't compile, so the prefix is what lets those accessors keep their names. The new member names are the lower-camel forms of the old ones: m_image1, m_lblOrXtitle, m_lblOrXaddress, m_lblOrXaddress2, m_frmVersionInfo, m_lblVersionInfo, m_cmdAboutquit and m_text. The "ORX" run in the title and address labels becomes "OrX" under that casing. It reads a little oddly, but it stays consistent with how the other widgets are cased.

The helper calls become panelFont, twips and placeInTwips. Since these are shared, their declarations and definitions have to change wherever they live, and every caller in the other files with them. FaderStrip and LinkStatusBar already need the same treatment, so doing it in one sweep keeps the build whole.

Several things stay untouched on purpose. The object names set through setObjectName are "frmAbout" and "lblVersionInfo", and anything that finds widgets by name depends on them. The window title, label texts, the twip coordinates and the fixed size keep their values. The constant VersionCaption stays. The private handlers Form_Activate and cmdAboutquit_Click keep their names for this pass: they are private, the connect call just points at the handler, and renaming them isn't needed for the member clash. The header has to move in step: the member declarations change, and the inline cmdAboutquit() accessor must return m_cmdAboutquit.

One edge case to watch is the constructor's initialiser list. m_lblVersionInfo is built with m_frmVersionInfo as its parent, so the group box must still be declared, and therefore initialised, before the label. Keeping the header's declaration order exactly as it is preserves that. Reordering the members during the rename would pass a null or uninitialised parent. CaptionLabel's paintEvent still swaps carriage returns for newlines only in its local copy. The stored m_text keeps the carriage return, which is what the header comment on lblVersionInfo() promises.

Tests should show that nothing observable moved. After the dialog is shown, lblVersionInfo() should return VersionCaption exactly, carriage return included. A widget named "lblVersionInfo" should still be found under the dialog. The button from cmdAboutquit() should be the default button, and clicking it should hide the dialog rather than destroy it, so a second show works. A geometry check on the fixed size would catch any slip in the twip helpers' renaming.